The `ui/` includes in the app's dialogs header are not in alphabetical order, and the `ChooseDisplay` declaration runs past the project's line-length limit. Nearby files that build device lists are wrapped differently from how the formatter would lay them out. Bring these into the project's formatting style so the formatter reports nothing to fix and later diffs stay small. Behaviour must not change.

This is purely cosmetic. In the header declaring the `Dialogs` interface, four `ui/` includes (`dialog_commenter`, `dialog_dirx`, `dialog_choose_layout`, `dialog_extended_choose`) sit after `dialog_two_play`, out of order and probably appended as those dialogs were added. I will move them into alphabetical order among the other `ui/` headers. Reordering should be harmless, but if any of these headers quietly relies on an earlier include, the new order would expose that when compiling. The pure virtual `ChooseDisplay(const platform::DeviceList&)` is too long for one line, so I will wrap it after the open parenthesis with a continuation indent, as the formatter would. Its signature and its comment stay the same.

The other files that call `platform::BuildDeviceList` or `UsableModes` get the same treatment: `TMz::DisplayDevices`, the `TwoScreens` test helper, and the video-device tests. Their arguments will be rewrapped to the formatter's bin-packing, and the long mode list in `UsableModes` will go one entry per line. No logic, values or expectations change. No new test is needed. The existing tests passing, and the formatter reporting no diff, confirms the work.